The mixer's own keyboard shortcuts don't work from the main window. Key presses go straight to whichever child control has focus and never reach the mixer. Those keys should act on the mixer from anywhere in the main window, the same way the file commands already do.

Dispatch already sends keys to the main window before the focused child sees them. Tab and F6 are routed there, and Ctrl+O, Ctrl+S and Ctrl+Shift+S go through TranslateAcceleratorA with FileShortcuts(), but only when keyDown is set and the message is inside mainWindow. Anything else is translated and dispatched to the focused control, so a mixer key is swallowed by a fader or knob. I'm putting a separate handler, MixKeys::Take(msg, mainWindow), right after the accelerator check. If it returns true, Dispatch returns early.

I'm not adding these keys to the accelerator table, because the mixer's keys probably depend on state or on more than plain key-down. That's also why I call Take without the keyDown guard. It sees every message inside the main window that gets past the earlier checks and decides for itself, so it must ignore anything that isn't its own. The file accelerators keep priority because they run first. The header comment on Dispatch needs updating to mention MixKeys.

A test should check two things. A mixer key pressed while a child control has focus is consumed. Ctrl+S still reaches the file command.